Form2's two static hooks, the print button's handler and the records opener behind Incidencias, are plain globals that whoever installs them must remember to clear. Tests end with manual resets like setRecordsOpener({}), and if one is forgotten, or the installer goes away first, the hook stays installed. Later code can then call into a dead window or test lambda, and buttons stay enabled when they shouldn't. Each installation should last exactly as long as its owner, and no caller should have to undo it by hand.

Today g_recordsOpener is a bare std::function. The print handler is a function-local static std::function returned by reference. setPrintHandler and setRecordsOpener just assign to them, and buildButtons enables SSCommandImprimir and SSCommandIncidencias by testing them for truth. Nothing ties a hook's life to whoever set it. The Form2Mends test resets Form2::setRecordsOpener({}) and Form5::setProgrammingOpener({}) at its end, and the import, help and prompter hooks get the same hand-done cleanup.

The project-wide fix is a HookSlot that hands back a HookRegistration from install(). When the registration dies, the previous value returns. I'll apply it here too: both setters return the registration, and readers go through current(). I want a registration rather than a separate clear call because a forgotten reset is exactly the bug. An RAII token also lets nested installs unwind in order. That matters for tests that install over a hook the main window has already set, though I'll look at Hook.h to confirm it restores rather than empties.

In the click handlers I copy current() into a local before calling it. SSCommandIncidencias_Click already did this, because close() runs before open() and could tear down the registrant. SSCommandImprimir_Click gets the same treatment so the handler can't vanish partway through the call. While editing the header I'll also drop the apparently stray cursorSerial() accessor, after checking it has no users. Callers that install these hooks, the main window and the reports, must now keep the returned registration alive. I need to check each of them. Tests should pin down that the buttons are disabled once a registration is dropped, enabled while it lives, and that the earlier handler comes back after a nested install ends.